Several lesson test suites each build the "static" folder path beside the program, make the live and/or recorded lesson clips there, and point the school server at it. This setup is repeated with small variations. It should be done in one shared place so the suites stay consistent and are easier to maintain.

Today TstLivePlayerFrame::initTestCase computes staticDir from m_programDir and calls makeMedia on both SchoolLiveLesson and SchoolRecordedLesson, failing with the error text. It then calls m_server.setStaticDir. The recorded-server, record-player and live-playback tests repeat the same steps for one kind of clip each, and one derives the folder from QCoreApplication::applicationDirPath instead. I want one helper beside startLessonContext in the test support code. It takes the server, a bitmask of which media to make, and an error out-parameter. A mask fits better than separate functions because this frame needs both kinds.

The helper makes the recorded clips first, then the live ones. It stops at the first failure and does not set the static dir. Every suite, including the other three, switches to the helper, and the support code now includes both lesson headers. Each suite's initTestCase should still fail with ffmpeg's message when a clip cannot be made, and should serve from the "static" folder beside the program.